When the area work prepares its geometry, it works out the cube of cos gamma for every point by taking the cosine of gamma a second time, although the direction data already holds that cosine. This preparation step should avoid the duplicate cosine while giving exactly the same figures.

Today `PreparaGeometria` handles each block of `nPunti` points. Inside the per-point loop it orients the flat and inclined angles and also fills `cos3_[i * nPunti + q]` by calling `Cos3(bloccoGamma_[q])`. Then `dir_.ImpostaBlocco` takes the block's gammas and, I expect, forms and stores their cosines in `dir_.cg`. So each point's cosine of gamma is computed twice. Squeezing work out of the hot kernels is the point here, as with the kept reciprocals for the r-tables. The simplest fix is to drop the `Cos3` call and, once all blocks are set, fill `cos3_[k]` as `dir_.cg[k]` cubed for every k below `n`.

First I need to confirm that `n` covers exactly the slots that `i * nPunti + q` used to reach. I also need to confirm that `Cos3` computes its cosine the same way `ImpostaBlocco` does, and cubes it the same way, so the results match bit for bit. Otherwise the photometric output moves slightly. A test should assert that `cos3_` equals `Cos3` of each gamma exactly, across several blocks and the last one.